Reports over long recordings use far more memory than they should when many values are texts rather than numbers. Each text value costs a whole hash entry keyed by row and channel. Storage should cost only a few bytes per value, however long the recording, with the cells showing the same text as now.

Right now readValueTexts keeps a local QHash from the raw bytes to a QString, so each distinct text is decoded once and shared. Even so, every value still lands in ReportSamples::texts as its own QHash<quint64, QString> entry, keyed by ReportSamples::key(row, channel). Per-entry hash overhead plus a QString handle for each cell adds up over a long report. The dedup here only saves string payloads, not the cost of each cell. I'll move storage into a small class that keeps, for each channel, a vector of (row, index into a string list), with one string-to-index hash for deduplication. Rows come in increasing order for each channel while reading, so set() can usually just append. Lookup is a lower_bound.

Once the class deduplicates on its own, the local hash in readValueTexts is no longer needed. That code then just calls set(row, k, QString::fromUtf8(text)). ReportModel::cellText switches to texts.at(). Anything else that uses key() or the old QHash API probably needs checking too. Edge cases are out-of-order rows (insert in place), setting the same cell twice (overwrite, not duplicate), an empty text that still counts as an entry, and lookups on rows or channels that are missing or out of range, which return an empty string. A test should check size() and at() across exactly those cases.